Conversion currently decides in one place, facet by facet, which output form gets each finished facet, and it is tied to the mesh report: it includes the report, feeds it facets and sets its facet count. Adding a receiver or testing one means going through that shared dispatch. I want each run to pick its one receiver up front: the output-code writer, the all-edges wire frame, or a report the caller supplies. The conversion should hand back its status, facet count and whether the input was read to its end, so the caller decides what the report records.

Today convert_stl fills a FacetOutput with the output code, both keywords, the consumer, a MeshReport pointer, the file and the console. The loop passes that struct around, and finish_facet checks the vertex count and then branches on consumer and output_code for every facet. The mesh report is one of those branches, and at the end convert_stl calls set_facet_count on it unless the read failed. So the conversion file includes the report header and knows how to drive it, and the caller learns only a 0-or-1 status.

The cause is that the choice of receiver is made per facet inside finish_facet instead of once per run. I will put a small sink behind finish_facet. It keeps the vertex-count check and the "Wrong number of vertices" message, resets the count, and forwards a Facet to sink.take_facet. A local make_writer picks the sink from the form. kAllEdges gives an all-edges writer. kMeshReport gives a no-op writer. The number and text codes give the facet-lines writer with the two keywords. The wire code gives the wire writer, which also gets the console. Any other code gives the no-op writer, which should still fail the facet as finish_facet's old fallthrough did. The caller's report moves from FacetForm into StlConversion as a plain sink pointer. When no file is written and a report is supplied, it is the sink; otherwise a writer is made for the run. I could keep FacetOutput and just add a sink field, but then it would still carry consumer and keywords that only make_writer needs, and the report would still be special.

Instead of the report getting its count from inside, convert_stl returns a result holding status, nfacet and read_whole. convert_stl_file keeps its int return by taking .status. Callers that feed a report, probably the tool's report path, must now set the facet count themselves and only when read_whole is true. That keeps the old rule that a file read only in part gives no figures. Status keeps its meaning: 0 on an open failure, a reported write failure or a read failure, otherwise the loop's last status.

Binary input used its own write_binary_facet with the old struct. Now I decode each record into loop.facet, set the vertex count to 3 and go through finish_facet like text input does, so both paths share one dispatch. I also count loop.line_number per record, so a message carries a position that means something. The input buffers can use make_unique_for_overwrite, since they are written before they are read.

Edge cases: the report mode with no report supplied still needs a sink, so it falls to make_writer and the no-op writer. I need to check that file is valid at that point when no output file is opened, because make_writer takes it by reference. The open-failure returns must hand back a default result, with status 0, nfacet 0 and read_whole false. The header now says FacetForm's keywords must outlive the run, because the writers keep the pointers.

The finish_facet tests change to build a FacetLinesWriter, a WireWriter and a NoFacetWriter, and they call finish_facet with an explicit vertex count and line 7. They should pin down that the count is reset to 0 in every form, that a wrong count prints the message and returns 0, and that a complete facet writes the nrml/trng block. The CountOne test leaves that file; I need to make sure it still lives somewhere. A conversion test should check that nfacet and read_whole come back right, including for binary input.